Checking a trigger list's rows against the netlist means one name look-up per row. In a netlist of millions of names, each look-up pays its own trip to memory, so validating many rows is slow. Callers need a way to look up many names at once, from the root or from any instance, and get exactly the answers the one-by-one look-ups give. That covers null and empty names, the root named by itself, case folding, and names outside the starting instance. Only the speed should differ.

Today `find_in_descendants` asks the namespace's `get_instance_name` for a single name and then checks that the result lies below the starting instance. Called from the root, it rejects only the root itself. Callers such as `check_rows_validity` go through `is_valid_name` one row at a time. With a large table, each of those look-ups probably stalls on memory of its own. I plan a batched entry on the namespace, `get_instance_names`, and one on the instance, `find_all_in_descendants`. The instance version asks the namespace for the whole batch and then applies the same below-this-name filter. That filter moves out of `find_in_descendants` into a shared helper so both paths agree by construction. A namespace-less instance fills every result with null.

I could just loop over the single look-up inside a convenience function. That keeps the per-name memory stall, and the stall is what I want to overlap. The batch has to be correct for any count: zero, counts smaller than the number of look-ups kept in flight, and larger ones. The caller in the trigger check also has to gather every name before marking any row, because a mark may move the rows' storage and with it the name pointers.

The test should compare batch against single answers from both the root and a block. It should run in both case modes and across counts of 0, 1, 5, 17 and the full list. The inputs should include null, "", "|", "top|", the root's name in both cases, near-miss paths (an extra or missing last character), and "top|"-prefixed paths. I'll pre-fill the output with a non-null sentinel so that unwritten slots show up.